Several page modules each carry their own private copy of a "read this column as text, or give an empty string if the column is missing" helper, and some also carry their own digit-check helper. The copies already differ: one digit check rejects strings of 19 or more characters and another has no length limit. The consent page, discipline page, workbook page and homework page should all read row text the same way, with one shared behaviour. A column that a server response leaves out should still show as blank text and not break the page.

Right now the consent page reads text through a local `Column` that first asks `t.FindField(column)` and only then calls `t.AsString(column)`, falling back to an empty string. That fallback matters. `ReadConsentLetters` treats a non-empty `CnstAprvCnstId` as the approved flag, so a missing column gives false. `ConsentAgreementList` builds the title from `UserSname` and `UserLname`, and the remark runs through `WithoutCr`. `TConsent::WithClasses` reads `ClassName`. The discipline, workbook and homework pages each repeat the same wrapper, once under the name `ColumnText`. The `IsDigits` copies also disagree on the length limit.

A shared header with one `Column` would still leave every caller going through an extra indirection. It would also leave `t.AsString` itself unforgiving for anyone who calls it directly. I would rather make the table's own string accessor carry the rule and call `t.AsString` everywhere. Before I depend on that, I need to check that `TMemTable::AsString` returns an empty string for an unknown field instead of throwing or asserting. If it doesn't yet, it has to change along with these pages. `RowIdIn` and `AsInteger` calls stay as they are. `IsDigits` looks unused in this file, and probably in the others once their callers are gone, but the build will confirm that. `WithoutCr` stays, even though it is still duplicated in the homework file.

A test should pin down the missing-column case through the public functions:
- `ReadConsentLetters` on a table without `CnstAprvCnstId` yields the flag false and empty titles or dates for absent fields.
- `ConsentAgreementList` without `CnstAprvDesc` produces no remark text.
- When both name columns are missing, the title is just the single space between them.
- Present columns come through unchanged, including text that contains `\r`, which `WithoutCr` still strips.